A media area's selection lives in two places that disagree. The tile view keeps its selected item in a board field. The list view keeps its own row selection. Switching between icon and list view throws the selection away. Hovering a tile changes the preview, so the preview can show one item while commands act on another. Commands on several photos have to ask which view is active. The area should have one selection, shown in both views, that the preview follows and commands read. Rows picked in the list should count as picked.

Today a tile press or a list click calls onItemChosen, and the board field Edit_xiangpian_down_id is written to "wu" in several places: arrange(), clearSelection(), showArea(), and afterChange. The list selection is separate, and selectedPhotos branches on Edit_tubiao_liebiao to pick either the list rows or the field. So the two views never agree. setViewMode clears the selection on purpose, and every arrange() drops it. I want the board field to be the one source of truth. selectItem(row) writes it, and clearSelection becomes selectItem(-1). A showSelection() pass then brings the frame and the list in line with the field. It runs when the field changes, after arrange(), and on a model reset, as long as the row is still there. selectedItems() returns the list's rows when it holds several, else the single item, and selectedPhotos just calls it.

A two-way sync can loop, because writing the list selection fires selectionChanged, which writes the field back. A syncingList_ guard stops that. onSelectionChanged should fire only on real changes, so I remember reportedRow_. When the list is hidden with several rows picked, I collapse the list to the single selected item, because tiles can show only one. The area may be destroyed while the board callback stays registered, so the callback holds a QPointer. Hidden areas clear their selection in showArea, so the buttons never act on an item the user cannot see. The preview follows the selection, not hovering. A row without a picture clears the preview instead of leaving a stale one.

Tests should cover these cases: a tile selected in icon view shows as the same row in list view, and the reverse; multi-select in the list feeds selectedItems; the selection survives a reload when its row still exists; and selectItem(-1) reports -1 exactly once.